The transfer kind is a bare int32_t today, chosen from loose kReadDefault/kReadUser/kWriteUser constants. Any integer can be passed where a transfer kind is expected, and the compiler does not catch it. Transfer kinds should be a distinct, checked type everywhere they are used, including in the transfer benchmark, so that mix-ups fail to compile.

The transfer-kind constants (kReadDefault, kReadUser, kWriteDefault, kWriteUser, kReadVersion) are turning into a scoped enum. TransferState::TransferType will be typed as that enum, and BeginTransfer and the command-line Transfer will take it too. So the benchmark's RunTransfer(benchmark::State&, int32_t) no longer matches. It takes the kind as an int32_t and assigns it to transfer.TransferType. It also compares it with kWriteUser to decide whether the buffer starts as the image or as zeros of the same size. Once the constants are gone, none of that compiles, and an int32_t would not convert implicitly to the scoped enum anyway.

I'll make the parameter TransferKind. The comparison becomes TransferKind::WriteUser, and BM_WriteUserData and BM_ReadUserData pass TransferKind::WriteUser and TransferKind::ReadUser. Casting at the call site would work, but it would keep the untyped path alive, which defeats the point of the change. The enum keeps the old numeric values, so anything that depends on the numbers behaves the same. This has no new behaviour to test. The benchmark building and both cases still completing the transfer is the check, and the link tests already compare TransferType against enum values.